Several values are read once and then kept for the whole process: the self-test settings, the statistics upload switch and interval, the folder table, the recording's id maps and the list of classification databases. If that first read gets no answer, for example because the registry store is busy or no file descriptor is free, the default or empty result is kept as if it were the real value. A user who switched statistics upload off then has it on for the rest of the run. A read with no answer should serve only its own call and keep nothing, so the next use reads again and keeps the real value.

Today the self-test settings go through Registry::ReadString with a fallback and Registry::ReadValue with a default of 0. Nothing tells "the value is not set" apart from "the store did not answer". Whatever comes back is kept, so a single busy moment or descriptor shortage at first use decides the setting for the whole process. The same pattern probably holds for the folder table's user folder, the id maps loaded from the common support folder, and the classification list found under the common folder. Each of those reads a folder value from the registry first and then caches what it built.

The file I am extending already holds to this rule for the process-wide set-ups (OpenSSL, locale, c-ares). A failed first use there keeps nothing and is only its own call's failure. I want the kept reads to follow the same rule. The shape the code suggests is to let a read with no answer raise a distinct NoAnswer instead of returning the fallback. The answered readers, ReadStringAnswered and ReadValueAnswered, give an optional for "answered, absent or present". A fill-on-first-use holder keeps a value only when its filler returns normally. The caller catches NoAnswer and uses the default for that call alone. I prefer this to a retry loop or a longer wait, because the wait for a busy store is already over by the time its busy answer arrives. A translation file that cannot be opened has to raise NoAnswer past its own guard as well, and leave the descriptions untouched. Otherwise the classification list would be kept without its translations.

For the tests I need two kinds of "no answer" that I control. Running out of descriptors is covered by NoFreeDescriptor. That is enough for the settings, since it keeps the store from being opened. A busy store for one value only needs more. I plan to interpose sqlite3_step and return SQLITE_BUSY for any statement whose expanded SQL contains the value's name as hex digits of its UTF-16BE fold. The store probably binds the fold as a blob, so the hex form shows up in the expanded text. I still need to confirm that against RegistryDatabase. The check is case-insensitive and is set only in forked children, which step the store on one thread.

Every case runs inside InChild, because each of these reads happens once per process. The fixture is an installation on a mapped drive D:. It has COMMONAPPDATADIR set to D:\common and USERAPPDATADIR set to D:\user\, idds.csv and pmnu.csv in common/Support, and one classification XML with a single node A.

The tests should pin down both halves. For the folder table, the first folderA call returns empty while USERAPPDATADIR is busy, and the next returns D:\user\x. For each setting, the first read under NoFreeDescriptor gives the default: the documents test folder (with Patterns appended for the patterns path), 0 for the numbers, the upload switch on, and the interval 10080. The next read gives the stored value, including the upload switch staying off and the interval 20000. TESSARON_IS_TEST_PROGRAM has to be cleared so that is_test_program really consults the registry.

For the recording, initialize while the common folder is busy leaves id 5 unnamed as "5". A second initialize then names it IDD_FIRST, and id 6 PMNU_FIRST. For classifications, the first list is empty and the next has one database, with code A found through getRelClassificationReferenceByCode.